When a new client is created, the company window opens so its data can be filled in. The user cannot leave that window until every required field is valid: Close, Esc and the title bar all try to save and fail. There is no way to give up on the new client or to finish it later. Leaving with incomplete data should ask whether to remove the new client file, keep it to finish later, or go back to the form. A visible Cancel should offer this. The URL group should also stop pushing the state data out of sight, and the "cannot no be found" typo should be fixed.

Right now `TFrmCompany::reject()` just calls `CloseClick()`. That runs `StoreCompany()` through `StoreOrShowError` and accepts only if it succeeds. For an existing client this is fine: Esc means "close and save". For a client just created, the required fields start out empty. So every way out shows a validation error and leaves the user in the window. The button row has only Close and Help, so there is nothing to press that means "not now".

I'll add a new-client mode to the form rather than changing how every caller handles rejection. A static `ExecuteForNewClient` builds the window the same way `Execute` does, with `urlSetupMode` false. It calls `SetNewClient(true)` and returns an optional choice. The optional is empty when the data was completed and Close accepted. `SetNewClient` also shows the Cancel button. The button is created hidden for the normal case, and its click goes to `reject()`, so Cancel, Esc and the title bar all follow one path. In `reject()`, if the form is in new-client mode and `CompanyRules::InvalidFields` on the current controls is not empty, I ask the user. Otherwise the old `CloseClick()` behaviour stays. So a new client whose data is already valid still saves and closes as before.

The question itself belongs in the client-file command layer as `AskUnfinishedNewClient`, with Yes, No and Cancel mapped to Remove, Keep and Back. Removing the files also belongs there, since the form should not delete files. The form only records the choice in `FUnfinished`, and the caller acts on it. Back returns false and the window stays open. Keep needs the typed data to survive, so I copy `StoredControls()` into `FDm.CompanyRec` and post it through `RSCompany.PostRec()`. If the post fails, I put the previous record back and stay in the window, so memory and file do not disagree. The post is skipped when `FDm.RSEmployee.BrowseOnly()` is true. It is unclear why the employee recordset decides this, and I want to confirm that is the right flag. Remove posts nothing and just closes.

Outside this file, the header needs `<optional>`, the `ClientFileCommands` include, and the new members: `FBtnCancel`, `FNewClient` and `FUnfinished`. The new-client command probably has to switch from `Execute` to `ExecuteForNewClient`. On Remove it should call `RemoveClientFileSet`, which closes the file without adding it to recent files and deletes the department, position and company files along with the main file. That call site still needs a look.

Two smaller fixes go in at the same time. The URL group sits under the state panel in the right column. Next to three columns it pushes the state data down out of view. I'll move it under the company data in the left column, give the right column its stretch directly after the panel, and put the left column's stretch after the URLs. The country-codes message also says "cannot no be found", which should read "cannot be found".

Tests should check several things. Cancel is hidden in the normal mode and visible after `SetNewClient(true)`. Rejecting with valid data in new-client mode still stores the data and leaves `Unfinished()` empty. With invalid data, each answer gives the right result: Back keeps the dialog open, Remove returns Remove without posting, and Keep returns Keep with the typed name actually posted. A failed post during Keep should restore `CompanyRec` and keep the window open.